Taking a snapshot converts the decoded YV12 picture into a bottom-up 24-bit BGR bitmap, and that conversion costs more than it should. Each picture row is first repacked into a 4:2:2 intermediate row and only then converted. The colour sums for every chroma sample are also looked up separately for each of the two rows they serve. I want the conversion to be noticeably cheaper while producing byte-for-byte the same bitmap as now. That includes odd sizes, widths that are not a multiple of four (the leftover columns stay black) and one-pixel-high or one-pixel-wide pictures.

Today `MakeSnapshotBitmap` walks the picture one row at a time. For each row, `PackYV12Row` fills a packed 4:2:2 buffer, `PackedRowToBgr` turns that buffer into BGR, and any bytes past the last whole group of four pixels are zeroed. The colour maths itself is table based: a luma table plus blue-difference and red-difference tables give a packed 10-bit-per-channel word, and `StorePixel` clamps each channel through the clamp table and writes three single bytes. The maths is fine. The overhead is around it: an extra copy through the packed row, twelve byte stores per four pixels, and chroma sums computed twice because two picture rows share each chroma row.

I will convert straight from the planes, two picture rows at a time, since those rows share one chroma row. For each group of four pixels I compute the left and right chroma sums once and reuse them for all four luma samples above and below. Those are the same table sums the packed step would have combined, so the result should not move. For the stores, four pixels make exactly twelve bytes, so I can assemble three 32-bit words from the clamp entries and write them with `memcpy`. That keeps the exact byte order and avoids alignment or aliasing concerns. The byte layout inside those words is only right on little-endian hosts, so I check `std::endian::native` (hence `<bit>`) and fall back to four `StorePixel` calls otherwise.

I considered keeping the packed row and just speeding up `PackedRowToBgr`. That leaves the intermediate copy and the duplicated chroma lookups, which are the actual waste. A SIMD rewrite with arithmetic instead of tables would risk off-by-one rounding differences. The whole point is identical output, so I stay with the existing tables.

Edge cases need care. With an odd height, the last row has no partner, so the row-pair routine takes a null second row and converts just one row. That row reads the last chroma row, so I clamp the chroma row index to `chromaHeight - 1`. When the picture is one pixel high or wide, `chromaWidth` or `chromaHeight` is zero and there is no chroma plane to read. In that case I point U and V at a small buffer of 128s, giving grey. I still need to check what `PackYV12Row` did in that situation so the old and new outputs really agree. Widths that are not a multiple of four convert `width / 4` groups, and the tail bytes are zeroed for both rows of a pair, not just the first. Row r still lands at bitmap row `height - 1 - r`.

Once this is in, `PackYV12Row`, `PackedRowToBgr` and `PackedRowBytes` may have no callers left. That needs a look across the project before removing them or leaving them in place.

The test should decode noise pictures and compare every byte of the written BMP against a plain per-pixel reference. The reference rounds the luma and chroma shares, clamps, uses each chroma sample for a 2 x 2 block, and leaves columns beyond the last group of four black. A 90 x 66 picture covers a width that leaves two columns unconverted, and odd chroma width and height. 352 x 288 covers the all-even case. The assertion is a count of differing bytes that must be zero, plus the expected file size of 54 header bytes and the pixel data.